When five or more designs are open on a page, the design tabs wrap onto several rows. Clicking a tab in a row other than the bottom one leaves that row where it is, so rows of other tabs sit between the clicked tab and the design shown below it. The clicked tab's row should move down next to the page, as in other multi-row tab controls, so the page clearly belongs to that tab. Every page that has design tabs should behave this way.

The wrapping tab bar now lays its rows out in index order from the top. Nothing moves the current tab's row, so the current tab can sit rows above its page. In the bar I'm reordering the rows so the current one sits next to the pages and the other rows stay above it in their own order. I'm also adding a clickTab entry so that a press from assistive technology acts like a click, and the accessible rects follow where the tabs are drawn. The widget test covers the exact row orders. The curve test gets the same clicks too.

On the curves pages I want a data-driven test, run over every page, that clicks "btnNewGraph" five times. That should force more than one row. It then clicks tabs 1, 4, 0, 2, 3, 1 at the spot assistive technology reports for each, using the shared clickTabsWhereReported helper. After each click the helper checks seven things: the tab is current, there is more than one row, its row is last, every row is still in order, the tab reaches the bottom of the bar, the page is visible, and the page starts below the bar. verifyTabsInView then confirms every tab is whole and that no two tabs overlap.